The inventory articles page does not refresh itself when it is in list view. A silent refresh today re-reads only the rayons and the open rayon's cards, and it does nothing at all while the list view is open. A list left open therefore goes stale until the user reloads it by hand. The wanted behaviour: a silent refresh also re-reads the list view's current page. Rows must not flicker or clear while that read runs. A failed read must keep what is shown. A drag or save in progress in the list must never be disturbed.

Today refreshSilently returns early on a long guard that includes listView. It also bails out while a load, the article editor, a card drag or any of the saving and finishing flags is on. Otherwise it awaits loadRayons(true). So in list view nothing happens. The guard also ignores the list-specific drag state: listDragRayonId, rayonHoverTargetId and finishingListArticleDrag. loadArticlesListPage has no quiet mode. It always sets listLoading, clears listError, optionally clears listRows and emits changed, so any reuse of it for a background refresh would show a loading state and possibly blank the table.

I'll give loadArticlesListPage a silent flag, defaulted to false so existing callers keep their behaviour. When silent, it skips the upfront state reset and emit. After the await it keeps the existing ticket check. If the read failed and no error is currently shown, it returns and the rows stay. If an error is already shown, the failure still goes through the normal path, so an empty page that failed first time still reports its error. If a list drag or a save began while the request was in flight, it returns too, so rows are not replaced under the user's hand. I reuse the existing ticket instead of adding a separate one, so a user-triggered load simply supersedes a background one.

In refreshSilently I drop listView from the early guard and add the list drag states to it. Then I run loadRayons(true) as before and take a QPointer before awaiting. Afterwards I re-check that the object still exists and the list is still open. I also re-check that no load, editor, list drag, save or finishing state started meanwhile. Only then do I reload the current page with preserveRows and silent, clamping listPage between 1 and max(listTotalPages, 1) in case the page count shrank. The header comment needs updating to say the list view's page is refreshed too.

Tests should pin down the following. In list view a silent refresh updates the rows from the list endpoint. A failing endpoint after a good load keeps the previous rows with no error shown. A first-time failure still shows its error. A refresh started during a list drag leaves the rows untouched.